Some lines in the LVM integration tests are longer than the project's formatter allows, most visibly the sfdisk argument list in the PV-labelling test. The sources should be brought back in line with the formatter so its check passes and later edits produce clean, reviewable diffs.

The test that creates PV labels on each kind of place builds its sfdisk argv as one vector initializer: "sfdisk", "-q", "--no-reread", "--no-tell-kernel", "-w", "never", "-W", "never". All of it sits on a single line that runs past the column limit. The other files changing with this one show the same kind of trouble: long conditions in the reader and checker code, trailing comments that are not aligned, and concatenated strings in the browser test. So this is formatter drift, not a behaviour fault. I will re-run the formatter instead of wrapping by hand. Its layout breaks the initializer into two rows and pads the entries into columns, and following it keeps the tool and the code in agreement.

The argument list has to stay exactly the same, in the same order and with the same spellings. Only whitespace may move. No new test is needed. The existing integration tests still need to build and pass unchanged, and the formatter's own check should report nothing for these files.